When the installer's data step cannot create or write to the shared machine data folder, it quietly falls back to the user's own data folder. It then moves the installation there and opens that folder to every user. Instead, the installer should fail and report the machine folder it could not prepare. The program itself should keep its current fallback.

Today CDataFolder::Create tries to make sure of the company folder and the machine folder. If that fails, it goes on to a folder under the user's writable GenericDataLocation. That is right for the program, which just needs somewhere to keep data. It is wrong for CPrepkit::DoIt, which moves the installation tree into that folder and then runs CTreeGrant to open it up. I could make the prepkit check whether Path() ended up outside the machine base. But that repeats knowledge that belongs to the data folder. So Create takes a second parameter, an enum saying whether the user's own folder may stand in. It defaults to the current behaviour so existing callers are unchanged.

With no fallback allowed, Create sets Path() to the machine folder and returns false. This keeps the header's promise that on failure Path() still names the folder the program should have used. The prepkit can then report that path with its message. The prepkit also has to change. It passes the new value, reports the failure, and reports the OpenFolderNoFollow error. A test should pin down that an unwritable machine base makes Create fail when no fallback is allowed, with Path() equal to the machine folder.